The `--format sql` output of the rows command writes one INSERT statement per row. For large tables this gives a huge number of small statements, which are slow to load back into a server. I want the rows batched into multi-row INSERT statements that stay within a bounded size. Every value should still be written in full, and the rows should still restore exactly.

Right now `SqlInsertWriter::appendRow` is const. Its prefix ends in "VALUES (". Each call writes the prefix, the literals and ");\n" straight into the caller's buffer, so every row becomes its own statement. To batch rows, the writer has to hold state across calls. So I am making it non-const and giving it a pending `statement_` buffer. The prefix now stops at "VALUES ". Each row adds either the prefix or ",\n" to the buffer, followed by its parenthesised tuple. Before a row is added, the pending statement is flushed into `out` if it has already reached `kInsertStatementBytes`. That keeps every statement near a fixed size rather than tying it to a row count, which matters because row widths vary a lot. A statement can go past the limit by at most one row. A single huge row still ends the statement it is added to. I'm not splitting values, because every value has to stay whole.

A `finish` call writes the last partial statement with ";\n". It does nothing when nothing is pending, so an empty table produces no bare "INSERT ... VALUES" line. The rows command has to stop using a const writer, call `addRow` for each row, and after `writeRowPages` call `finish` and output the result before returning its status. That final flush has to happen even when damage stops the scan early. The usage text needs updating too. Tests should cover these cases: several rows joined into one statement, a split once the size threshold is crossed, empty input, and a row whose value fails to decode and becomes NULL, which should still make `addRow` return false.